The updater's network traffic does not follow the desktop's proxy settings. On a machine that can only reach the internet through a configured proxy, update checks and archive downloads fail, even though every other program in the session gets through. Each transfer should use the system proxy configuration, should carry no state such as cookies into the next transfer, and should not read from a reply that has already been closed. The updater should also expose, as static calls, its rules on which archive addresses a feed may name and why a bundle cannot replace itself, so callers can ask it directly.

Today `fetchFeed` and `fetchArchive` each create a plain `QNetworkAccessManager` with `std::make_unique` and store it in `net_`. A bare manager does not consult the desktop's proxy configuration unless a proxy factory is set for it. So behind a proxy the feed request never arrives, and the check ends in `feedUnreachable` or a similar failure. The fix is to build the manager in one place, in the anonymous namespace, and have both call sites use that helper.

Qt offers a process-wide switch to use the system proxy configuration. I would rather not flip it from the updater, because that would quietly change proxy behaviour for every other manager in the application. Instead I'll give each manager its own small `QNetworkProxyFactory` subclass whose `queryProxy` returns `systemProxyForQuery(query)`. The manager takes ownership of the factory, so a raw `new` is fine, and the factory dies with `net_`. I'll also set a fresh `QNetworkCookieJar` explicitly. Each transfer already gets its own manager, but the explicit jar makes it plain that cookies last only as long as that transfer. Redirect policies, the `Accept-Encoding: identity` header and the rest of each request stay as they are.

In the feed's finished handler, the code currently calls `body->append(reply->readAll())` unconditionally. Earlier paths in that handler, such as the oversize check that leads to `feedInvalid`, or an abort, can probably leave the reply closed. Reading a closed device makes Qt log a warning and return nothing. I'll guard the read with `reply->isOpen()`. The status, URL and error checks that follow still decide the outcome, so behaviour on a valid feed is unchanged.

Separately, I'll add static `installBlocker` and `isAllowedDownload` declarations to the updater header, each forwarding to `UpdateRules`, beside the existing `site`, `allReleases` and `defaultFeed` forwarders. That way callers and tests can reach these rules through `Updater`. A test can pin the forwarders cheaply against the rules themselves. Proxy use is hard to exercise in a unit test, so I'd keep it to checking that feed fetching from a file still settles to `available` under the manual scheduler. A real proxy run on a desktop with system proxy settings still needs a manual look.